Decompressing a large snapshot object grows its output string by repeated doubling. Each enlarged buffer then fills with ordinary small pages. Big buffers elsewhere in the project get large-page treatment, and this one should get the same, so that decoding large objects costs less in page faults and TLB misses.

In decode_limited, the output string grows whenever zstd runs out of room. The first size comes from first_output_size, and later sizes double, capped at limit. A single resize both allocates the memory and zero-fills it. So by the time anything could advise the kernel, the pages are already touched and backed by small pages. I want the memory to exist before it is touched. A reserve to the grown size comes first, then platform::advise_large_pages_if_own_mapping on the string, and only then the resize that writes into it. This mirrors the json Writer's reserve-then-prepare hook. I'm not swapping the allocator here, as CellMap does, because the result is a plain std::string that callers take as is.

Small strings are probably not a mapping of their own, so the helper should leave them alone. A test should check that decoded bytes and limit handling are unchanged across several growth steps.